The opening replies after a centre stone are written with fixed cell numbers: the eight cells around the centre, and the cell chosen for the second move. These numbers only agree with the centre constant by coincidence. If the centre or board layout ever changes, the openings silently go wrong. They should be expressed relative to the centre, and the AI's moves should stay exactly the same.

Right now `IsCentreNeighbour` uses a switch over 326, 327, 328, 358, 360, 390, 391 and 392. The second-move reply is `327 + Random(2)`. Those values are the cells at offsets ±1, ±31, ±32 and ±33 from a centre of 359. That probably means a row stride of 32, with 359 as `CENTRE_CELL`. Nothing ties them to the constant, so I want to compute them from `CENTRE_CELL`. I will take the difference from the centre and compare it against the four steps, each as plus and minus. For the reply I will use `CENTRE_CELL - 32 + Random(2)`, which gives the cell above the centre or the one up-right of it. I will add a short comment saying so. Iterating over a braced list needs `<initializer_list>`. The project may hard-code cells elsewhere too, and that still needs a look.

The centre itself has a difference of 0, so it must stay a non-neighbour. Cells two columns away must stay outside the set. A test should check that exactly the old eight cells are accepted, and that the centre, 357 and 361 are rejected. It should also check that the n == 1 reply is still 327 or 328.